Some worksheet cells carry drawing files, which hold editable sketches. These files do not follow their cells when the sheet structure changes. If you insert or delete rows or columns, the sketches stay at their old row and column numbers. They end up on the wrong cells, or on cells that no longer exist. Cloning a sheet leaves the clone without its sketches, and deleting a sheet leaves the later sheets' sketches out of place. Each sketch should stay with its cell through these edits, and undo should put files and cells back together. The "cannot locate node" error should also use the same application title as the other error boxes.

Today `SheetCommands` passes structural edits straight to the cell control. `InsertRow`, `InsertCol`, `DeleteRow` and `DeleteCol` each call the matching `cell()` method for the current sheet. `DeleteSheet` calls `cell().DeleteSheet`. `CloneSheet` inserts a sheet, checks that the count grew by one, copies the source and relabels it, all inside an `UndoGroup`. Nothing touches the drawing files kept beside the project. Those files are probably addressed by sheet, row and column under the worksheet's key, so any shift in the grid leaves them pointing at the wrong cells.

I want one helper, `withDrawings`, that takes a caption, a function that performs the change and reports whether it really happened, and a function that plans the file moves. If the host has a project, the helper builds a `CellDrawingMoves` for that project and `host.HostPt()` and lets the planner fill it. If there is no project, or the plan is empty, the helper just runs the change, adding no extra group and no extra undo step. Otherwise it opens an `UndoGroup` under the caption and runs the change. It pushes the moves as an undo step only when the change returns true, so files follow only cells that actually moved. The moves step has to perform the file moves when first pushed and reverse them on undo. Whether `PushUndoStep` triggers that first redo or the step applies itself is something I need to confirm. `PushUndoStep` takes ownership of the released pointer. If the change fails, the `unique_ptr` frees the plan and no files are touched.

The alternative is to move files after the fact in each command, outside the undo stack. Undo would then restore the cells but leave the files moved, which is the same mismatch in reverse. Putting the moves in the same group keeps one undo step for the user.

Each command needs an honest success test. For rows and columns, `shiftRows` and `shiftCols` record the count before the change and compare it with the count plus delta afterwards. A positive delta inserts and a negative one deletes. `DeleteSheet` compares the total sheet count before and after and plans `ShiftSheets(sheet, -1)`. `CloneSheet` moves its existing body into a lambda that returns false where it used to return early, and plans `CopySheet(source, total)`. It still sits inside the outer "克隆表页" group, so I need to check that a nested `UndoGroup` merges cleanly rather than producing two steps.

There are edge cases to handle. A negative shift must remove or park the drawings of the deleted rows, columns or sheet so that undo can restore them, not just renumber the survivors. That is `CellDrawingMoves`' job, and I need to verify it. The planner runs before the change, so it sees the old layout, which is what the shift arithmetic expects. `afterRemoval` still runs after the delete commands as before. Separately, `cannotLocate` should switch to `ShowSystemMessageBox` with `TolvaneApplication::title()` to match the other modules.

Tests should cover the following. Inserting a row above a cell with a drawing moves the file down by the inserted count, and undo moves it back. Deleting a column range removes those cells' drawings, shifts later ones left, and undo restores all of them. An insert the control refuses leaves every file untouched and pushes no moves step. Cloning a sheet duplicates its drawings onto the new last sheet. Deleting a middle sheet shifts later sheets' drawings down by one. With no project open, every command behaves exactly as before.